The main window reaches the parts of the station it does not link itself, such as the compiler and the block palette, through process-wide static hooks registered by name. Tests have to set and then clear these globals, and a hook set by one test outlives it. The frame should instead be handed these services when it is built, and the frame and recovery tests should use that. The tests should also check several things directly: that the menus and tool bars follow the command table, that a dropped file opens, and that a truncated desktop file is refused whole.

Today `TTarvixForm` offers static `SetCompileHook`, `SetHook(name, hook)` and `SetTipAvailable`. The frame test sets the compile hook once in `initTestCase`, with a lambda that captures `this` and bumps `compiles_`. The palette test sets a "Palette" hook that has to look up the block tool bar by its object name "BlockToolbar", and afterwards it clears the hook with an empty function. These are globals keyed by strings. The compiler lambda is held in a static slot that stays set after the test object is gone. A typo in a hook name fails silently, and the palette hook depends on an object name that has nothing to do with its job.

The frame is being split into parts: command bars, desktop file, idle driver, event watcher and status panels. The hooks are being replaced by a services object passed to the constructor, `TTarvixForm(TStationServices*, QWidget*)`. Its header says the frame does not own the services, they outlive it, and with none nothing is offered. I could keep the static hooks as a thin layer over the new object, but that keeps the global state the change exists to remove. So the tests construct the frame with their own services. In the frame test this is a `TTestServices` member. It reports a compiler, counts `Compile` calls, and forwards `FillPalette(frame, bar)` to an optional function, so the palette test receives the bar directly. `NewFrame` and the minimized-start test pass `&services_`. The recovery window test needs the same treatment: it gets a small local services struct and drops its `initTestCase`.

Since the menus and tool bars are now built from `CommandTable()`, I want one test that walks the table and checks the window against it. A menu is found by name with the caption as its title. A tool bar is found by name with the caption as its accessible name. Each item or button must have the caption as its text, the table's key as its shortcut, the tag in `data()`, and be checkable exactly when the check kind is not `None`. Items must appear in table order among their siblings, which means tracking the last index and resetting it at each new menu or bar. Buttons also need the caption as their tool tip, a non-null icon, and the caption as the accessible name of their widget. A palette entry must exist as a named child of its bar. After a project opens and `UpdateButtons` runs, each `ShowWindow` action must be enabled exactly when `TWindowFactory::Has` knows that window, and triggering it must open the window in that case and only then.

Dropping files on the window now goes through the event watcher, so I add a drop test. An https URL and a local file both get their drag-enter accepted. Only the local file's drop is accepted and opens the project. For the refused URL I wait briefly and check that no project appeared. For the accepted file I use `QTRY_VERIFY`, because the open may be deferred.

The desktop file moves into its own reader, and the comment in the test points to `DesktopFileTest` for which byte patterns the reader refuses. That means the frame test only needs one garbage case: one error box starting with "Konnte die Desktopdatei nicht lesen!", and the start goes on. The stale-project case stays as it is.

A new edge case is a desktop file that is cut short. I write a real one by opening a project and closing the frame, then truncate it by four bytes. On the next start there must be exactly one error box and no project at all. Half-applying the file, for example opening its project before the read fails, would be wrong, and this test pins that down.